The usage text for plenwick-cli does not say how large a JSON file from-json will read. It also does not say that elements a drawing file cannot hold are refused and counted. A fault inside any command, such as an exception, can end the process in an uncontrolled way instead of printing one line and exiting non-zero. Users need the limit and the refusal rule stated up front, and every failure should print one line and exit non-zero.

Right now main calls RunInfo, RunDump, RunFromJson, RunCopy and RunRenderCommand directly, so nothing catches whatever escapes them. The CLI's rule is that every failure prints one line, exits non-zero and writes nothing. Since the JSON path now validates fields and may run into things like an allocation failure on large input, I want each command run inside a guard. RunGuarded takes a lambda that captures argc and argv by reference and turns an escaping fault into the usual one-line failure. It probably belongs next to Fail, which is moving out of the commands file, so that both use the same message format. That still needs a look. Wrapping each call at the dispatch site keeps the individual Run functions free of try/catch boilerplate.

The from-json size cap was a literal 1 << 31 buried in RunFromJson. It becomes the shared constant kMaxJsonBytes in plenwick::cli. The read error and the usage text then quote the same figure in MiB by shifting it right by 20, so the two cannot drift apart. Usage gains a %zu argument for that figure, and its from-json line explains that unstorable elements are refused and counted, matching the new stderr message. The usage line is the only one that takes a format argument, so the single trailing argument lines up. Tests should check that an oversized JSON input fails with the MiB note and writes no output, and that help still exits 0 and prints the limit.